When the player switches the pictures' language (the L key), the textures the game already loaded from files keep showing the old language's artwork until they are loaded again. They should redraw from the other language's set between frames. They should keep their size and colour key, and the game should keep holding the same texture objects.

Today D3DXCreateTextureFromFileExA resolves the file name once, decodes it, and bakes the keyed, top-left-placed texels into the texture. Nothing remembers where a texture came from. A language switch therefore has no effect on pictures already made. Recreating textures is not an option, because the game holds the pointers. So I want to remember each file texture's name, resolved path, requested size and key, and refill its texels in place. I pull the keying and placement out into a helper so the creation call and the reload share it.

The refill should run at a frame boundary, which is why this header gains follow_language for Present to call. The hook compares the language generation so that it only does work once per switch. A name that resolves to the same path in both languages is skipped. If a decode fails, the old pictures stay. A texture's destructor must drop its entry so that released textures are never touched. The test should check four things. Nothing changes mid-frame. After following, the texels come from data/ja/, still keyed and still 4 x 2. A wordless picture is not re-decoded. A released texture is ignored.